The parameter count of 16 is typed out by hand in several headers, including the effect class, the editor, the panel updates, the program record, the MIDI assignment map and the LV2 ports. They can drift apart. Separately, a MIDI forget can be applied while the first event list is arriving on another thread. The count should come from one place, and the two threads must not touch the learn map at the same time.

Right now Orbisto declares kNumParams = 16 and only forward-declares OrbistoParameterManager. The manager already owns kNumParameters, so I include its header here and derive kNumParams from it. The editor, PanelUpdates, ProgramRecord, MidiAssignmentMap and the LV2 constants get the same treatment. MidiAssignmentMap packs one bit per parameter into a uint16_t present_ entry, so it needs a static_assert that the count is at most 16 rather than silently trusting the new source.

The second issue is in processReplacing. It calls applyPendingMidiForgets whenever eventThread is unset or is the current thread. But the host's first processEvents can begin on another thread before it stores its id, and then both threads touch the map. To fix that, processEvents holds a claim on the map for the whole event list. processReplacing switches to a new private tryApplyPendingMidiForgets that defers the forget instead of waiting while the map is claimed. This keeps the audio thread from blocking. A test should show that a pending forget is still applied eventually when the event thread holds the map, and that no forget runs during a claimed event list.